In a large log, the filter output and Find results give no sense of where the matches sit in the whole file or when they happened. Users have to scroll to see how the hits are spread out. Two new View menu toggles are wanted. One is an "Overview Strip" beside the scroll bar that marks where the kept lines or the lines Find found lie. The other is a "Timeline" that shows the kept lines over time, as bars per stretch of time. Each needs tooltip and status text. Each must also be switchable off in the GUI benchmark so its cost can be measured.

The command table here pairs each CommandId with an action object name, a menu caption carrying an & accelerator, an empty shortcut, and status text in which a newline separates the long description from the short tooltip. The trailing true marks the entry as checkable, as the split and line-number toggles are. I will add ViewOverviewStrip and ViewTimeline entries in the same form next to the split entries. Both need to be checkable. The benchmark calls setChecked on them, and the View menu lists them beside ViewLineNumbers. I pick accelerators, v in "O&verview" and m in "Ti&meline", that probably don't clash with the other View items, but I still need to check the whole menu.

TakesUserImage returns true unless an id is in laterCommands. That list holds the commands added after the user's toolbar images were laid out, so those commands have no slot there. The two new ids must go into that list. Otherwise they would probably pick up an unrelated user image. Beyond this table, the CommandId enum needs the two values, and the menu, the view's COverviewStrip, the Find dialog hooks and the benchmark flag change alongside. A test should check that both actions exist, are checkable and report false from TakesUserImage. It should also check that the benchmark's --overview off and strip options leave them checked as intended.